Exporting a query to Excel goes wrong when a column holds a value that no cell can hold: NaN or infinite numbers, PostgreSQL's 'infinity' date, or a date as early as 1850. Each such value should land in its cell as the text the database writes for it, and the export should finish without showing any error box.

Today `escribeCelda` picks how to write each cell from the column's class. A float or numeric column therefore sends NaN or ±infinity straight to `Workbook::number`, which stores any double unchecked, so the file probably ends up with a value Excel cannot read. A date or time column holding 'infinity' reaches the date branch with a value that is not a `vb::VarType::Date`. I want non-finite Double and Single values written as text spelled the way the database spells them ("NaN", "Infinity", "-Infinity"), using the text style. For date and time columns, I fall back to text whenever the variant is not a real date. I could leave the cell blank or stop the export with an error, but both lose data the user asked for. I also make `Workbook::number` throw for non-finite values, so no caller can write a broken file, and add a workbook test for NaN and -infinity.

The export test should cover both `numeric(10,2)` and plain `numeric` NaN, a negative float infinity, an 'infinity' date, and a date from 1850. I still need to check how the driver hands over a date that early. It is probably not a Date variant, in which case it falls through to text and shows as "04/07/1850" with class str. The test should also assert that `driver_.boxes()` stays empty.